The tray icon is tinted from the application palette's text colour, but the bar it sits on does not have to follow that palette. Waybar, for example, draws a dark bar no matter which palette is active. With a light palette the icon comes out dark on a dark bar and almost disappears. The icon should stay clearly visible on both dark and light bars under either palette, while still taking its main colour from the palette. This matters because the tray icon is the only way into the app. There should be a regression test that covers all four palette and bar combinations.

Today the status item paints its tray glyph in the palette's WindowText colour. The existing iconIsTintedWithThePalette test pins this down by waiting until the strongest pixel of the icon equals the palette's text colour, for example QColor(20, 20, 20) under a light palette. That works when the bar's background matches the palette's Window colour. A tray host is free to ignore the palette, though, and waybar's bar stays dark under any palette. In that setup a near-black glyph sits on a colour like (43, 48, 59) and has almost no contrast. The reverse case, a dark palette on a light bar, is just as bad.

The cause is that the icon carries only one colour, and that colour is picked for a background we cannot see. The app has no reliable way to learn the bar's colour from a tray item, so guessing the bar is a dead end. What I want is an icon that stands out against any bar. The most direct way is to surround the tinted glyph with a contrasting edge, probably in the palette's Window colour or in whichever of dark or light is opposite to the text. That way one of the two tones always contrasts with the bar. I'd rather do this than swap the tint based on a heuristic, because swapping would break the existing palette-tint behaviour and still fail on bars that do not match the heuristic.

The edge must not take over the icon. The existing test reads the "strongest" pixel and expects the text colour. I still need to check how strongestPixel chooses its pixel, so that an outline drawn in the window colour does not become the pixel it picks and break that test.

For the new test I want something independent of how the icon is built. I draw the icon's 22 by 22 pixmap over a solid fill in the bar colour, the way the bar would show it. Then I count the pixels whose contrast ratio against the bar is at least 3:1. That is WCAG's threshold for large text and graphics, computed with the standard relative-luminance formula and its sRGB linearisation. The fill also handles transparency: alpha-blended edge pixels are judged by the colour they actually end up as on the bar.

The test uses four data rows: a light palette (text 20, window 239) and a dark palette (text 235, window 42, 46, 50), each crossed with a dark bar and a light bar (240). The required count is 40 pixels. The glyph covers about a third of the 22 by 22 icon, so an outline alone should pass that easily. A faint or anti-aliased fringe should not. The test sets a tray availability probe that always returns true so that trayIcon() exists. It changes the application palette before building the item so the icon is tinted from that palette. It restores the original palette before the final check so a failure does not leak into later tests, and the failure message prints the count.

The test also needs QPainter, std::max/min and std::pow, so I'll add those includes. The icon-building code in the status item is where the real fix goes.